The two FontCharMap::create overloads, one taking a plist file and one taking an image file plus item size and start character, each carry their own copy of the same texture-loading, error-logging and construction logic. The copies can drift apart, and they already differ in which variable the log message prints. I want one shared path for this so both entry points behave identically.

Right now both create overloads validate the item size with checkItemSize. Each then separately calls Director::getInstance()->getTextureCache()->addImage. Each logs "FontCharMap: the image \"%s\" cannot be loaded" and returns nullptr on failure, or otherwise news a FontCharMap and autoreleases it. The plist overload reads the image path, item sizes and firstChar from the dictionary. The other overload uses its parameters directly. Past the validation step the two bodies match except for variable names, so this is duplication that will drift.

I'm pulling the load-and-construct tail into a private static helper, createWithImage, which takes the image path, item width, item height and start character. Both overloads keep their own checkItemSize call and argument gathering, then return the helper's result. I could instead have the plist overload call the charMapFile overload directly. That would run checkItemSize twice with a different file name in its message, so a separate helper is cleaner. The helper needs a declaration in the header, probably private. A test should check that both overloads still return nullptr for a missing image and for invalid item sizes, and that they produce equivalent fonts for the same image and parameters.